The spice editor is hard to read. When it opens in Add mode, the existing-spices combo box is too narrow for its prompts, "View all existing spices (make sure you are not duplicating)" and "Select a spice to edit". The name field also cuts off longer names such as "Cinnamon, ground (Saigon)". There is a second problem: if a user picks a spice in Edit mode and then switches back to Add, the "used in" list for that earlier spice stays on screen. The prompts and names should show in full, and Add mode should not show leftover details from the previous selection.

The editor has two modes, selected by the `optAddEdit(1)` and `optAddEdit(2)` radio buttons. `cboExisting` carries a different prompt in each mode: a warning about duplicates in Add mode and a selection prompt in Edit mode. `Text1` holds the spice name. The widths of these controls are probably fixed in the form layout and were sized for shorter text, so longer prompts and names get clipped. I will widen `cboExisting` and `Text1`, or let them grow, so that they fit the longest prompt and a realistic long name. That is better than shortening the prompt strings, because the duplicate warning has to stay readable in full.

For the second problem, I think picking a spice in Edit mode fills and shows `cboUsedIn`, and switching to Add leaves it visible. The Add-mode handler should hide or clear it, and probably reset any other per-spice fields that were filled the same way. I still need to check what the Edit selection populates besides that list.

I will add a new test that shows the form, selects Add, processes events so the layout settles, and checks that the width of `cboExisting` is greater than `fontMetrics().horizontalAdvance` of each prompt and the width of `Text1` is greater than that of the sample name. Checking measured text width keeps the test independent of the font. I will also extend the existing edit-and-add test: switch to Edit, pick salt via `pickData`, switch back to Add, and assert that `cboUsedIn` is not shown before the new spice is entered.